Every option metric looks up the options data center by kind, and that look-up goes through a map search each time. Across a full option chain this adds up. I want a data-center look-up by kind that is near free, with the same results as now.

Today GetDataCenter searches centers_, a std::map keyed by kind, on every call. The option metrics now find their record once and read only prices from it, so this map search becomes a noticeable share of the work that is left. There are only a few kinds, so I will keep a small array, byKind_ with three entries, beside the owning map. GetDataCenter first checks that the kind falls inside the array and that the entry is set, and only otherwise falls back to the map. The map stays the owner. The array only holds raw pointers into it, so I am adding a cache, not changing who owns what.

The cached pointers must never outlive their objects. CreateDataCenter replaces an existing entry, so it has to store the new raw pointer in the array right after the map takes ownership. ClearDataCenters resets the owned centers, so it has to null the whole array with std::fill. I still need to check that every kind passed to CreateDataCenter is below the array size. A test should cover three cases: a created kind returns the same pointer through the cache, a re-created kind returns the new object, and after a clear no stale pointer comes back.